Clicking in the ship preview selects objects by matching the frame name of whatever was hit, so a pick can only name an object or nothing. A click on the small origin axes that hang under the root object's frame cannot be told apart from other hits, and chunk gizmos are not identified as chunks. I want each pick to report what it actually hit: an object by index, a chunk gizmo, or one of the origin axes. Clicking the origin axes should be recognised as such and must not select any object.

Right now `addOriginAxes` builds the three cone frames under the frame of `objectItems[0]`, attaches a mesh to each, and then forgets them. Nothing in the preview keeps a handle to those frames. Picking elsewhere relies on frame names: `pickedObjectName` looks for a "peo_" prefix on the deepest frame of each hit and returns the name after it. That is the only way a hit can be traced back to something in the scene. Once picking moves to resolving hits by frame identity, with objects and chunks looked up by their stored frames, the origin axes become the one visual that cannot be recognised. They would have no owner except the root object's frame they hang from.

So the scene needs to remember the axis frames. I'll keep them in `preview.originAxes`. Each frame is pushed as it is created inside the loop in `addOriginAxes`, and the list is cleared at the start, after the early return for a missing root frame, so rebuilding the axes does not pile up stale handles. `clearScene` already resets `objectItems`, `chunkItems` and `axesItem`, so it should clear `originAxes` too. Otherwise a later pick could match frames that no longer belong to the tree. Matching by identity against a stored list is better than giving the axes a special name and parsing it. Names are exactly what I'm moving away from, and an identity match cannot collide with a user's object name.

Alongside this I'm tidying the index access in this file. The repeated `objectItems[static_cast<std::size_t>(i)]` and `model.objects[static_cast<std::size_t>(i)]` become `preview.objectItem(i)` and `model.object(i)`. The chunk code gets the matching `chunkItem`/`findChunkItem` pair on the preview, replacing the file-local helper there. The callers here keep their own range checks before touching the accessors. That matters because `reparentObjectFrame`, `attachObjectItem`, `refreshObjectFrame`, `attachAxesIndicator`, `removeAxesIndicator` and `objectTranslation` all return early on an out-of-range `i`. `buildObjectItem` resizes `objectItems` first. I'm not relying on the accessors to do bounds checking; they are probably plain wrappers, and I still need to confirm their exact contract. The mother lookup in `reparentObjectFrame` still indexes `objectItems` directly after its own checks, and that is fine as it stands.

There are edge cases to cover. `addOriginAxes` may run more than once on the same scene, and clearing the list first keeps it at one entry per axis. If it bails out because there is no root frame, it does not touch the list. In practice `clearScene` is what empties it between models. A hit path for an axis also passes through the root object's frame, so the resolver must give precedence to the deepest recognised frame. Otherwise a click on an axis would fall back to selecting object 0.

Elsewhere, `pickedObjectName` and `pickObjectName` go away in favour of resolving hits into targets: object index with depth, chunk index with depth, or origin axis with depth. There is also a helper that picks the selected object index, or -1. Callers that selected by name will need to switch to indices, which is probably simpler anyway.

The tests should pin down the following. After `addOriginAxes`, exactly three axis frames are recorded. A hit whose chain ends at one of them resolves to a single origin-axis target at that depth, and it selects no object. A gun over a hull yields both object targets, and the deeper gun wins. Empty space gives nothing. A gizmo frame registered as chunk 0 resolves to that chunk and still names no object. After `clearScene`, the recorded axes should be gone.